When publishing, the tool tries to create every folder above the remote root on each run, even though those folders almost always exist already. That is a wasted round trip per ancestor folder on every publish. The folders above the root should be attempted only when the remote root itself cannot be created as it is. Errors for the root and the folders below it should still be reported.

Today Publisher::Run walks plan.newFolders in order on connection 0 and calls CreateDirectory on each one. It treats a folder as "above" the root when its path is shorter than d.remoteRoot, and it stays silent about failures for those. So every ancestor of the remote root costs a round trip on every run. These calls fail in the usual case, because the folders already exist. I want to try the remote root first. Only if that fails do I walk the entries before it, ignoring their results, and then retry the root. The path-length test goes away: the position of d.remoteRoot in the list now marks what is above it, and I find it with std::ranges::find. That relies on newFolders holding ancestors before the root, and the existing "each after its parent" ordering probably ensures this.

If the root is not in the list, I loop over everything and report each failure, as the old code did for non-ancestor folders. After the root, the remaining folders are created and any failure is reported. Only the root's final failure is reported, never an ancestor's. Tests should cover three cases. When the root exists, no ancestor gets a CreateDirectory call. When the root is missing, the ancestors are created and the root is created on the retry. When the root is absent from the plan, every folder is still tried.